The command-line tool prints every line of its log to standard output, errors included. A script therefore cannot keep the errors apart or silence the normal chatter. It also cannot find out, before anything is moved, what a run would do to each folder, and it cannot see which settings file, mode and values a run will actually use.

Wanted: errors go to standard error, and `-q` keeps only those. `-v` also reports the settings file and the mode. There should be a way to preview each folder's outcome without changing anything, with a failing exit status if any folder would be refused. There should also be a way to print the effective settings.

Today `PrintLine` sends each line that `CliHost` hands it to `std::cout` and flushes. The only thing on stderr is the progress display, and only when stderr is a terminal. Every line looks alike to the caller, so a wrapper script cannot tell a failed folder from a normal report. Nothing can be asked of the tool short of running the job.

For routing I could widen `CliHost`'s callback so it carries a severity. That touches shared host code for what is really a presentation choice of this front end. Instead I recognise failures by their text. I walk `folio::Outcome` from 0 to `kInterruptedJobNotUndone` and keep each outcome where `IsFailure` holds and `Describe(...).statusLine` is not empty. I prefix each one with four spaces, since that is how the log indents status lines, and I build the set once in a function-local static. This rests on two assumptions I still need to check. One is that `kInterruptedJobNotUndone` really is the last enumerator. The other is that the host always emits status lines with exactly that indent. If either is wrong, a failure silently lands on stdout. A matched line is written to `std::cerr` after `std::cout` is flushed, so the order holds when both streams share a terminal. Other lines print only when not quiet, and quiet also switches off the progress display.

The preview must be harmless, so it runs before the `QGuiApplication` and before any lock or recovery. It only calls `PlanFolderRun` and prints the folder, a `PlanText` phrase for the action and, when there are photos, a count with singular or plural wording. The four refuse actions count as refusals. Their lines go to stderr, and any one of them makes the exit status 1. The switch in `PlanText` has no default so that the compiler flags a new action, with an empty return after it. The phrase for `kRecover` needs care: in a preview it says what a real run would do, not something being done now.

The settings listing loads the profile from `--ini` or the default path. It then applies `--mode` and every `--set` through `ApplyCliSettings` before printing `SettingsListing`. That way it shows what this run would really use, and a bad `--set` is still a usage error. It also returns before any Qt object exists. For verbose output I keep the resolved path in `settingsPath` so I can print it. I get the mode from `JobModeFromStored(settings.setting.CreateMode)` and print "none" when it yields nothing. Indexing `CliModeNames()` by the mode relies on that table being in `CreateMode` order, which is how it is declared.

Outside this file, `CliOptions` gains `quiet`, `verbose`, `dryRun` and `listSettings`. The parser and `CliUsage` need the new options. `CliOptionNames` and `CliModeNames` are exposed for shell completions. The main file now includes `folder_job.h`, `job_outcome.h` and `settings_listing.h`. I should confirm that `<algorithm>` (for `std::find`), `<filesystem>` and `<optional>` come in explicitly rather than by accident.

Tests should pin down several things. A failing folder's status line reaches stderr and not stdout, even with `-q`. With `-q`, ordinary lines disappear and no progress is drawn. A preview leaves the folder byte-for-byte unchanged, and it exits 1 exactly when a folder is refused, with that line on stderr. The listing reflects a `--set` override, and an out-of-range `--set` still fails the listing as a usage error. `-v` prints the settings path and "none" when the stored mode has no job.